Lessons always show in English, even when the window runs in another language, because lesson files are data rather than the window's translated texts. We want a lesson shown in the window's language whenever the lessons folder holds a translated copy of it, in a subfolder named by the ISO 639-1 code (lessons/de/06-gaussian-xor.json). If a copy does not match the English exercise (other data set, settings, steps, questions or actions), it must not be used. Choosing that lesson should say why, so the translator can fix it.

Today ReadLessonFile takes a path, splits off the file name for messages and the folder for relative data files, and parses it. The lessons page reads each ".json" in the folder that way, with no notion of language. I want a translated copy next to the English file, in a subfolder named by the language code, and I need a path helper for that. A bare file name with no slash gets the language folder prefixed. The copy's relative data file names must still resolve against the original's folder. So I split the reader into one that takes the path and the display name separately. The copy is read with the original's folder while its messages name the copy.

A translator could change more than words, so I check the copy against the original. It must have the same set in "data", with the name ignored. That means a field-by-field comparison of source, file, logic, inputs, cloud and letter parameters, seed and held-out percent, which I call sameSetAs. It must also have equal settings, for which I make LessonSettings' operator== defaulted. Then come the step count and, for each step, data, settings, action, and whether a question or action label is present. Each check gives one sentence that names the file, and an empty string means the copy is acceptable.

ReadLessonIn returns the lesson plus whether it was translated and any problem found. If the copy is missing or does not match, it falls back to the English file. The Lessons page constructor gains the language argument, so its callers must pass it too. Tests should cover the path helper with and without a slash, each mismatch message, and the fallback.